The weighted colour-distance formula is written out separately in several places: the packed-colour helper, the channel struct, the quantizer's sort and its nearest-colour searches. Each copy could quietly drift from the others if the weights change. I want one shared definition that every caller uses, with all distances unchanged.

Today `ColorDistance` unpacks two 0x??RRGGBB values into dr, dg and db and applies `kWeightR`, `kWeightG` and `kWeightB` inline. Elsewhere `Channels::DistanceTo` repeats that expression. `Quantizer::Sort`, `Nearest` and `SearchWalk` repeat it too, spelled with `kWr`, `kWg` and `kWb`. Those callers already hold separate channels, so they cannot call the packed-colour function. That is the root of the copying. I am adding a small inline helper that takes three channel differences and returns the weighted sum. `ColorDistance` then becomes unpacking plus a call, and the other callers pass their differences straight in. The alternative, packing channels back up just to reuse `ColorDistance`, would add work in the quantizer's search loops.

I still need to check that `kWr`, `kWg` and `kWb` equal the `kWeight*` constants. Otherwise the quantizer's results would shift. In `Sort`, the early exit `kWg * dg * dg >= gap` stays a separate bound and must keep matching the green weight. The sign of each difference does not matter because it is squared. A test should pin down that `ColorDistance` on sample colours gives the same values as before, and that nearest-colour lookups return the same indices.